The end-to-end tests cannot yet check the new behaviour around closing the main window and the switch record. With no window manager on the test display, nothing can press a window's close box, so the tests cannot see that closing asks first while a countdown runs or a schedule is armed. The program's state folder is not sent to the scratch area, so a test cannot find the switch record or share it with a second start of the program. We need tests for closing, for a second start, and for the record's contents. When a test fails, its report should show the record.

The test display has no window manager. The keyboard helper already says this: it sets the focus directly and does not go through any manager. Nothing on the display ever sends the request that a title-bar close box sends. So far the tests could only end the program with a signal, and that skips the program's closeEvent entirely. The new journey has to reach closeEvent. It must see the "Fechar o TAVEX" question, dismiss it with Escape, and later close for real once nothing is running. For that I need to send exactly what a window manager sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW.

I am adding Desktop::close for this, and I will talk to the X server directly through xcb. Another xdotool call would fit the other helpers, but I am not sure any of its window-closing commands asks politely rather than destroying or killing the window, so the plain protocol message is the sure route. The function opens its own connection to m_display. A small scoped struct always disconnects it, even on the early return. If the connection fails, it sets m_lastError so the report says why. It interns the two atoms, and a failed intern falls back to XCB_ATOM_NONE. It fills a 32-bit client message with XCB_CURRENT_TIME and sends it to the window with no propagation and an empty event mask, which delivers it to the window's owner. xcb buffers requests, and disconnecting right after could lose the event. To avoid that I do a round trip with get_input_focus before returning, and its reply is the function's result. A true result means only that the server handled the send; whether the program reacted is for the test to check through windows.

Next is the state folder. TavexProcess::start already points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into the scratch directory. I am adding XDG_STATE_HOME pointing at path("state"), so the record lands in a place the tests know. stateDir() in the header returns path("state/tavex"). The second-start test hands the same folders to its own TavexProcess through the launcher environment, and this only works if both processes agree on them.

switchRecord() reads acionamentos.log from stateDir(), splits it on newlines and drops the last element, which a trailing newline leaves empty. It then strips a leading "YYYY-MM-DD HH:MM:SS" followed by two spaces, so the tests can compare text without clocks. A line that does not start with that prefix stays as it is, as the header promises. There is one edge case. If the file is missing, readFile probably returns empty bytes, splitting gives one empty string, and removing it leaves an empty list. That is fine. A file without a final newline would lose its last real line, but the program presumably ends every entry with one; that still needs a look.

The failure report gains a "switch record" section holding the raw file contents with their timestamps. When a comparison of the stripped lines fails, the times show whether a switch came late or out of order. The format string grows to %6, and the argument order has to stay aligned.

The tests should pin down several things. Closing with a countdown running asks the question and Escape keeps everything. A second start with the same folders exits with code 0 and adds no main window. The countdown still ends on time and sends its byte. The record's later lines read "ligado  botão" and then "desligado  contagem" for relay 1. With nothing running, the close box ends the program with code 0. The signal test also arms a schedule first, to confirm that a signal-driven end asks nothing.